When each drawn combination (m) is larger than the match it must share with a ticket (t), annealing a cover runs slowly. Judging one trade (a ticket swapping one element for another) looks up every target the trade could touch, and with m > t that can be a great many, though most of them cannot change. The search should judge trades much faster in that case while giving exactly the same counts. Each move should also sample as many trades as a fixed amount of work allows, so a cheaper evaluation turns into more trades tried, not just a shorter run.

Today `moveDelta` takes every pair for a trade of element a for b in ticket B. A pair is t − 1 elements of B other than a, together with m − t elements outside B and b. For each pair it looks up the target on the losing side (holding a) and the target on the gaining side (holding b). It stores the targets it touched in `lost_` and `gained_`, along with `moveTicket_`, and `applyMove` replays those lists. The annealer chooses `tradesTried_` once per cycle: `lookupsPerMove` divided by twice the pair count, clamped between 4 and 1 << 20. That assumes every trade costs the same fixed number of look-ups. With m > t the second binomial factor grows quickly, so each trade is expensive and only a handful get sampled.

Most of those look-ups change nothing. Call the t − 1 kept elements plus the m − t outside elements a pair, and let K be its t − 1 kept elements. If some other ticket also holds the t-subset K + a, every target containing K + a stays covered after the trade. If any ticket already holds K + b, every target containing K + b is already covered. I plan to keep a count, per t-subset, of how many tickets hold it, with fixed tickets included, in `subsetCounts_` indexed through a `TargetIndex` of t-subsets. `pairSides` then decides for each K which sides still need their targets looked up, and `forEachLivePair` visits only those. The `inState` flag matters for the threshold. For a ticket in the state, "another ticket" means a count of at least 2 on K + a, since the ticket counts itself. For `newlyCoveredDelta`, where the ticket is not in the state, a count of 1 is already enough. These counts are kept only when m > t and the number of t-subsets is manageable. When m equals t they filter nothing, because K + a is itself the target, so `countsSubsets()` is false and the old full walk stays.

The trade's gained side can be cheaper another way. When few targets are uncovered, I can walk the uncovered list instead. An uncovered target becomes covered by B′ exactly when it holds b and shares t elements with B′. That check needs the sets, so I keep `listedSets_` while the list is short (`listSets_`). The list also needs each target once, so I add a bit per target in `listed_`. `staleListed_` counts entries covered since the last cleaning, so that `cleanList` can drop them. I choose between the list and the pair look-ups by comparing list length with `pairsPerTrade_`. `countGainsFromList` has to produce both the plain and the weighted change, or the weighted selection would drift from the plain one.

I considered keeping the lost and gained lists for `applyMove`. With filtering, though, `applyMove` has to update every t-subset count anyway, so it simply recomputes the move from `moveIndex_`, `moveOut_` and `moveIn_`. That avoids storing vectors on every evaluation, most of which are rejected.

Because the cost per trade now varies, a fixed `tradesTried_` no longer makes sense. `moveDelta` records its count of look-ups in `lastLookups()`. The annealer draws trades until the next one, at the running average cost, would exceed the budget, with a minimum of four. It uses a separate, larger budget when m > t. Rank computation in the index sits on this inner path, so it probably deserves a look too.

Tests should compare `moveDelta` and `lastWeightedDelta` against a brute-force recount for random trades. These should cover m > t and m = t, a long and a short uncovered list, and fixed tickets. After `applyMove`, the uncovered count, the coverage counts and every `subsetCount` should match a recomputation from scratch. The uncovered list should hold no duplicates after many moves and cleanings. `newlyCoveredDelta` for a ticket outside the state should also match its recount.